Importing a large file whose dates or times are in the other form asks the same Yes/No conversion question for every record, and the user cannot stop the repetition. Users want to answer once for the rest of the import. Exported files should also import back cleanly as the same records.

Today ImportTextForms carries only the two form flags, europeanDates and europeanTimes. The parser's Ask shows an MB_YESNO box for each mismatched date or time, so a file with thousands of lines means thousands of prompts. I want the import to keep a per-import memory of "to All" answers, one for dates and one for times, and hand the parser a pointer to it. When the pointer is null, callers get the old Yes/No behaviour, and existing callers keep working. Storing the answer as 0, IDYES or IDNO fits the message box results directly: Ask can return early when a stored answer holds. It offers MB_YESNOALL only when a place to store the answer exists.

The header comments need updating too. I am documenting that the parsed texts end at the first unit, and that a field the export writes for a stored record reads back as that record, including empty or "n/a" numbers and decimal hours rounded to the nearest minute. The scripted test host must answer MB_YESNOALL boxes. Tests should pin down three things: Yes to All stops further date prompts but still prompts for times, No to All leaves later mismatched values empty, and a null answers pointer still shows plain Yes/No.